The look-and-feel snapshot test for the popup menu, alert window and tooltip waits fixed numbers of milliseconds (test::pumpMessages with 100 or 50) and hopes that is enough. On a slow or loaded machine the menu may not be laid out yet, or the text editor may not have focus yet, so the snapshots and assertions are flaky. On a fast machine the waits are wasted time. The test should wait for the state it needs: the menu window present and settled, the menu gone after dismissal, the editor focused, the alert and tooltip settled. Only then should it capture.

Today the test opens the popup menu and waits with pumpUntil for a second desktop window to appear. That part is sound. It then pumps another 100 ms before looking the window up and rendering it. After dismissAllActiveMenus it pumps 50 ms and moves on to the alert window. The alert path calls grabKeyboardFocus on the "name" editor, pumps 50 ms and snapshots. The tooltip path calls displayTip, pumps 50 ms and snapshots. Every one of those fixed sleeps guesses how long the message loop needs. The snapshot then depends on timing rather than on state.

I'll replace each guess with a condition, using the helpers the rest of the suite is moving to. pumpUntil loses its explicit timeouts elsewhere, and settle, dispatchPending and pumpFrames take over. Each wait becomes one of these. For the menu, once the window exists I look it up and call test::settle on it before rendering. After dismissal I assert with pumpUntil that otherDesktopWindow returns nullptr, then dispatchPending to flush anything the teardown posted. That way the alert does not start while the menu is half-closed. For the editor, I pump until hasKeyboardFocus(false) is true, which is the same pattern used for ToggleChip, IconButton and the support test. Then I settle the alert. The tooltip gets test::settle too.

I could keep pumpMessages with bigger numbers, but that only makes flakes rarer and the suite slower. Pumping frames would also work for animations. But the menu, alert and tooltip here need layout and focus, not a fade, so settle on the specific component fits better.

Edge cases: the editor is fetched through getTextEditor and may be null. The focus wait therefore has to sit inside the null check, with the settle outside it so the alert still settles. Dismissal is an EXPECT, not an ASSERT, so the later sections still run. The existing geometry checks stay as the thing the test pins down. These are the 6 px border, the first child at y 6, and the tooltip height of ceil(12.5) + 14.